The OpenSSL RAII handle aliases are scattered. The COSE chain-verification code keeps its own private store, store-context and borrowing certificate-stack types, and other code uses handle names that are not namespaced. We want one shared header in the common ossl namespace. It should also cover BIO, BIGNUM and ECDSA_SIG handles, and a stack that does not own its certificates. Then every caller can use the same well-defined ownership types.

This header already defines the ossl::Deleter-based aliases: MdPtr, CipherCtxPtr, StorePtr and StoreCtxPtr. It also has X509StackPtr, whose X509StackFree calls sk_X509_pop_free and so frees each certificate along with the stack. The chain verifier cannot use that for its intermediates stack. It pushes certificates that the CertChain vector of X509Ptr still owns, so it defines a local CertStackFree that calls only sk_X509_free, and it redefines its own StorePtr and StoreCtxPtr through OsslFree. I am adding that borrowing flavour here as X509RefStackPtr, kept as a separate type. Folding it into X509StackPtr with a flag would invite double frees. A comment will say that the certificates stay with their owners. The chain verifier then drops its local types and uses ossl::StorePtr, ossl::X509RefStackPtr and ossl::StoreCtxPtr.

I am also adding BioPtr, BnPtr and EcdsaSigPtr. Each gets its includes: bio.h, bn.h and ec.h. The reason is that signature code probably wants to convert between raw and DER ECDSA signatures and to read certificate text without hand-written frees. Callers such as Aead and the CertChain typedef move to the ossl:: qualified names. The remaining uses of OsslFree and unqualified X509Ptr still need a check. A test should build a chain verification with intermediates and confirm that the leaf and intermediates are still valid after the stack is destroyed, for example under ASan.